The test fixture can only read and write files in text mode, the way the product does. Some tests need to set up or inspect file contents exactly as they sit on disk, with no line-end translation. Tests should be able to read and write raw bytes.

Today TestFolders offers ReadText and WriteText, and the header says they work in text mode, as the product does. On a platform that translates line ends, "\n" written through WriteText probably lands on disk as a CR LF pair, and ReadText folds it back. A test that wants to check the exact bytes the product wrote, or to hand the product a file with specific line ends or binary content, cannot do that through those helpers. Changing ReadText and WriteText is not an option, because other tests depend on them matching the product's behaviour.

So I'll add ReadBytes and WriteBytes next to them. They open the stream with std::ios::binary, pass the path through Fs the same way, truncate on write, and assert out.good() with the path in the message, just as WriteText does. ReadBytes copies rdbuf into an ostringstream. The header comment should state that no line-end translation happens. I should check that the <sstream> include is present. Tests that use these helpers should pin down byte-exact contents.